Every frame that FramedConnection receives is copied out of the reassembly buffer before it is dispatched. Also, each cut moves any leftover partial frame to the front of the buffer. This costs a copy per frame on the hot receive path. Received frames should be dispatched straight from the buffer, with no copy and no extra move per cut.

Today ReceiveFrames commits the received bytes and then calls received_.Cut(frames). Cut copies every complete frame into the FrameList's own byte vector. It then memmoves the remaining partial frame down to offset zero. Its result is mapped to kOk or kBrokenStream. The copy exists only so the buffer can take new bytes while the frames are being handed on. For this connection that does not happen. Dispatch runs before the loop's next receive, and a nested read waits for that receive. So the frames can safely point into the buffer.

I will have the assembler track begin_ and end_ and compact only when FreeSpace is asked for. The list gets a span kind that points into the buffer. Cut takes a handover mode, and this call site passes kInPlace. I keep the copying mode for callers that need it. The constraint needs a comment at the call site. A test should check that in-place frames keep their bytes, and that the partial frame behind them comes out whole after the next append.